When a command runs on all nodes and the runtime refuses to start one of the later worker threads, the whole run fails. Nodes the started workers never reach are left out, even though runs could go on, only fewer at a time. It should fail only when not one thread starts.

Today run_on_nodes spawns up to `workers` threads, each running node_worker. The first std::system_error from spawn is recorded in not_started. Then NodeWork::stop is set, so the running workers finish their current run and take no new one. The function joins them and returns the error. One spawn failure after any success therefore costs every node not yet taken. The workers pull indices from the shared atomic `next` until it passes hosts.size(), so a single worker can already cover every host. The stop flag is only needed for the abort path.

I'll drop `stop` and `not_started`. On a spawn failure I fail immediately only when handles is empty, which is safe because no worker exists to join. Otherwise I break and join the workers already started. The header comment changes to match. Tests should pin down two cases. If the first spawn fails, the function returns the error. If a later spawn fails, every node still gets a result.